The test files that run the registrar as the user "nobody" each carry their own copies of the same setup. Each has its own helper that reads a file's bytes, its own "chown -R nobody:nogroup" of the program folder, and its own setpriv command line, and the copies are starting to drift. The cycle counter file also sits inside the program folder, which some tests inspect for new entries. I want one shared way to hand the folder to nobody and start the registrar as nobody, with or without a mount namespace. The tests should behave exactly as they do now.

Today the sticky-inbound fixture does the handover itself in SetUp. It starts a ChildProcess running chown -R nobody:nogroup on root, waits up to 10000 ms and asserts exit code 0. Then it sets the inbound folder back to root:root with mode 01777. Its startAsNobody builds a setpriv call with --reuid=nobody, --regid=nogroup and --clear-groups, runs root's sondrix with sondrixEnvironment(), and reports sondrix.error() on failure. The no-lease test does the same chown inside startAsAnotherUser. It also has a second branch: when a mounts command is given, it goes through startAfterMounts with "exec setpriv …" and then waits until /proc/<pid>/exe points at sondrix. Each file, and the InboundCycle tests too, defines its own contentOf helper that reads a file or returns empty bytes. One of them also has a private writeFile.

The duplication is the smaller problem. The larger one is where cyclesRun() reads from: cycleCountFile() is root + "cycles.txt", so the counter file appears as a new entry in the program folder. Some tests snapshot the folder (TreeOf(store), FilesIn(...)) and check that nothing new shows up across cycles. Keeping test bookkeeping in the same tree they judge is fragile. Once the folder belongs to nobody, the file's ownership and placement also depend on when it is first written.

So I will move both pieces into the shared program fixture. giveProgramFolderToNobody() will do the recursive chown with the same assertions. startSondrixAsNobody(sondrix, mounts) will take the no-lease version as the base, because it already covers the plain case and the mount-namespace case. The sticky test then just calls it with no mounts. The fixture probably has no kRegisterMs of its own, so the wait for the exe link will use a literal 20000, the same value the test files use. Both calls in startAsAnotherUser, and the handover in the sticky SetUp, will run under ASSERT_NO_FATAL_FAILURE so a failed assertion inside a helper stops SetUp or startAsAnotherUser; the sticky test calls startSondrixAsNobody directly. The sticky SetUp keeps its own chown and chmod of inbound after the handover, because the root-owned sticky folder is what that test is about.

For the counter I will give the fixture a QTemporaryDir. SetUp will check that it is valid and open it to read, write and execute for owner and others, so a registrar running as nobody can create and rewrite the file there. cycleCountFile() will then point to "cycles" inside it. The sticky test's QFile::remove(cycleCountFile()) between its two runs keeps working unchanged. The directory is not sticky, but only the test and the registrar touch it. It is removed with the fixture, which is fine because every test starts counting from zero.

The ad hoc contentOf copies will be replaced with calls to FileContent, which I take to be the shared reader in the test support code. I still need to look at its exact behaviour on a missing file. Several expectations compare against an empty array implicitly, so it should also return empty bytes rather than fail. The local writeFile in the InboundCycle file goes away too, and any call sites should move to whatever shared writer exists. The no-lease startAsAnotherUser stays as a thin wrapper over the two new helpers, so its callers do not change.

No new test is needed; the existing tests are the check. The sticky test must still see exactly one "is filed in" line per run, two after the restart. The store tree must still be unchanged across cycles, now without cycles.txt sitting in root. The no-lease tests must still get whole files filed, including the mount-namespace path, where the wait for /proc/<pid>/exe has to pass.